The replay tests do not show enough of what happens when the display is reopened or when a long name is typed. After a video mode or full screen change is applied, the display opens anew, but no frame is recorded for it unless the screen or state also changes or the sample grid happens to fall there. So the new mode and viewport, and the textures filled again, can go unrecorded. Typing also assumes one frame per character, while a capital letter costs the game an extra Shift press. The last recorded frame can then show the text before all of it has been taken. The records should show every restart of the display and the whole text as typed.

Right now the replay decides whether to draw and record a frame from three things: `where` (the active screen name plus the controller's state) differing from `lastWhere`, the fixed `SAMPLE_FRAMES` grid, and `bSampleDue`. A restart of the display changes none of these. The screen and state stay the same, so the frame line that carries the new mode and viewport only lands on the next sample. I could set `bSampleDue` from the places that reopen the display, but the recorder already knows when a display has opened and its mode has not yet been written. Its `hasDisplayNews()` reports exactly that, so I'll add it as one more condition that forces a frame. That keeps the decision with the part that owns the mode line. The sample grid still follows the frame count, so no other sample moves.

For `type`, each character is one `act` of one frame, and the frame that counts as the end is the last character's. The game takes a capital as two key presses, Shift and then the letter, so one frame per capital falls short. I'll give an upper-case character two frames, using `std::isupper` on the byte as an unsigned char, so the final recorded frame holds the whole text. Lower-case letters, digits and other characters still take one frame.

The tests should pin both down. The players play now types a name past the limit that includes capitals, and it checks that the roster keeps the first 15 characters. A new video-mode play applies a mode change and full screen on and off, and each reopening should show a frame line with the mode and viewport. The header comment needs a note that a restart triggers a frame.